Two editor commands misbehave. When a text object is created with a field type but the manager reports that the object's files were not written, the field is never attached, even though the object exists. And when deleting a selection fails because it cannot be put into the trash, the command gives up silently. Attach the field in that case too, and leave a log entry when a delete is abandoned.

In Handle_ED_CREATE_OBJECT_TEXT, the follow-up send of command 1500 with ObjectID -1 and VF_TYPE happens only when CommandSucceeded(result) is true and fieldType is positive. An answer meaning "created, but files not written" probably does not count as success, yet the object is still the manager's last created one, so ObjectID -1 refers to it. I widen the condition to also accept result == ELinkResult::Answered when AnswerNotWritten() holds. That check has to stay tied to Answered, since a real failed creation still leaves the previous last object in place and must not get the field. The existing comment needs the same note.

In Handle_ED_DELETE_OBJECT_ID, when trash.Failed() is true the function returns without deleting anything. Returning early is still right, because the trash entry has to hold the whole selection before anything goes. The only change is an ERROR line in EDITOR_LOG_FILE saying nothing was deleted. Tests should cover the field being sent after a not-written answer, not being sent after a real failure, and the log line on a trash failure.